The audio recording test's timing check is flaky. On a loaded machine, paplay can take a long time to start, so recorded audio lands later than the upper bound in `expect_at` allows and the test fails spuriously. The check should tolerate that start delay while still catching audio that turns up before it was played.

`expect_at` checks that a matched clip sits inside a window. The lower edge is the time from `m_after_start` to `played`, minus paused time, minus 60 ms. The upper edge is the time from `m_before_start` to `played`, minus paused time, plus 700 ms. The 700 ms slack is meant to cover server and paplay latency. paplay's own startup has been seen to take about 700 ms on a loaded machine, which leaves no room for the rest of the latency, so the position lands past the bound. I will raise the slack to 900 ms and state the paplay observation in the comment so the number has a reason next to it.

I am not touching the lower bound or the 0.7 correlation threshold. Early audio is still a real error, and clip identity is unaffected. Widening only the late side keeps the test able to spot audio placed too early. It also still flags large lateness, for example a missing pause adjustment. Making the slack adaptive would be more complex than a timing tolerance warrants.